When a free-hand or polygon selection is active, the histogram window still shows the whole image's histogram. It should show the histogram of just the selected pixels, so users can judge the tones of the region they are about to work on.

Right now RefreshHistogramForm returns early if the window is hidden or no view form exists. It then fetches the graphic and calls ShowHistogram on it whenever it is non-empty. The current selection is never consulted. The main form already keeps a filter path through FilterPath(), and that object can fill a FilterRecord. So I fill a zero-initialised record from the path. If pointList is non-null and pointCount is greater than 0, I call the window's ShowSelectionHistogram with the graphic and the record. I reuse the path's own record-filling instead of converting the selection a second way, because that keeps the histogram in step with what filters see. The nullptr argument to FillFilterRecord still needs a check that it is accepted.

Edge cases: there may be no filter path, or the path may have no points. In both cases the whole-image ShowHistogram stays the behaviour. The null or empty graphic check becomes an early return. Building a selection histogram probably takes longer, so I wrap it in HostServices BeginBusy and EndBusyQuiet. ShowSelectionHistogram has to exist on the histogram window. Tests should check that a polygon selection gives counts for only the enclosed pixels. They should also check that having no selection still gives the full-image histogram.